The CUPS-backed printing tests build TPrintSpooler with its default limits, while they run against a real CUPS server. On a slow or busy machine a real queue can take longer than those limits allow, and the tests then fail for no real fault. The tests need limits that give the server enough time, set in one shared place, so the results depend on behaviour and not on timing.

At present tst_ChitCrash::killedBeforeThePrinterTookTheChit and all but one of the CUPS tests construct TPrintSpooler from only a sink, so they take its default TLimits. Those defaults probably suit a station, not a test CUPS server that answers slowly under load. queueAnswers already builds its own TLimits and sets patienceMs to 500. I will give the tests one shared helper, patientPrintLimits() in support/PrintLimits.h, and pass its result wherever a spooler is made. queueAnswers starts from the helper and then narrows patienceMs to 500, because that test is about the spooler giving up. A shared helper is better than tuning each test by hand: the values then stay in one place.

In the chit crash test the spooler is rebuilt on the station's next start, and it should get the same limits. To make failures easier to read, printDialogChoosesThePrinter will report the settled Reason when the state is not Printed, in place of a bare comparison of state names. The tests should still pin down the same outcomes as before: a held chit, the job counts per queue, and a paper that ends as printed or cancelled.